Several test files each define their own private helper that reads a whole file and returns its bytes as a std::string. The copies are identical, and each is built on the shared ReadFileBytes. Duplicated helpers like this drift apart over time and get copied again into every new test. The shared test support code should offer "read a whole file as text" once, alongside the helpers it already has for writing text and reading and writing bytes. The tests for staged data and install, the tutorial tool and OBJ writing should use that shared helper, and their behaviour should not change.

In this test file I define a local `ReadText(path)` in the anonymous namespace. It calls `visagen_test::ReadFileBytes` and builds a `std::string` from the byte vector. The tests use it everywhere they check what a staged link, a copied data file, or the installed settings.ini contains. The tutorial tool test and the OBJ stream-write test each carry their own copy, identical apart from the OBJ copy naming its variable `b` instead of `bytes`. The test support module already exports `WriteFileText`, so the missing piece is the read side of that pair.

There are two ways to fix this. One is to keep the local helpers and live with the duplication. The other is to move the helper into the support library that all three files already include. The support library is clearly the right home: it is already imported through `using visagen_test::...` declarations, and it already owns `ReadFileBytes`, `WriteFileBytes` and `WriteFileText`. I'll declare `ReadFileText(const std::string& path)` in the support header next to `WriteFileText`. Its comment will say it returns the whole file as text and returns empty when the file cannot be read. I'll define it in the support source with the same two-line body the local copies have. I'm naming it `ReadFileText` rather than keeping `ReadText` so it pairs with `WriteFileText` and matches the `ReadFileBytes` style.

In this file I remove the local function and add `using visagen_test::ReadFileText;` next to the other using-declarations. Then I rename every call site. The behaviour is exactly the same, because the body is unchanged. `ReadFileBytes` stays imported here, and the other two files keep their `ReadFileBytes` declarations as well. Whether this file still calls `ReadFileBytes` directly anywhere needs a quick look. If nothing does, the now-unused using-declaration is harmless, but I could drop it.

Edge cases carry over unchanged. The "empty when it cannot be read" wording in the header describes the new function. It holds as long as `ReadFileBytes` returns an empty vector for a missing file, and I should confirm that before I let the comment promise it. That matters in the OBJ test, which expects `ReadFileText(...)` of a file that was never written to equal "". It also matters in the staged-data test, which reads through symlinks; that works because the read opens the path normally and follows the link. Bytes are copied verbatim, so the PDF checks in the tutorial test still see binary content intact, including "%PDF-" prefixes and embedded "%%EOF".

The other two test files get the same treatment: remove the local helper, add the using-declaration, and rename the calls. That includes reading `VISAGEN_TUTORIAL_SOURCE` and the staged `HeddleInstructions.pdf`. The tutorial tool test has its own `Count` helper, which stays as it is.

No new test is strictly needed, since the existing tests exercise `ReadFileText` on real files, on symlinked files, on binary PDFs, and on an empty file. If I add one, it should pin down two things: a round trip through `WriteFileText` then `ReadFileText` returns the identical string, and reading a nonexistent path yields an empty string, which is the behaviour the header comment promises. The main check is that every suite compiles, with no remaining reference to the old name, and passes exactly as before.